When a save of results fails, each program has to supply its own callback to report it. The programs differ in how they clear that report once a later save works: one empties its notice label, another leaves a stale message in its panel. Also, when a failed write cannot be cut back out of the results file, the student is told only "cannot save", although the file may now hold part of the results. The failure message should appear and clear the same way in every program, and the student should be told when a partial save is left in the file.

Right now saveResults takes a report callback and calls it with kCannotSave when ResultsFile::append fails. Clearing the message afterwards is up to each caller. The quorvel wrapper empties its label after a successful save, which also wipes whatever the label showed before the failure. enzassay passes showMessage and never takes the message down. Both callers end up doing the same job of showing a message and later removing it, and they do it inconsistently. So I'll replace the callback with two overloads that own the whole job: one for a MessagePanel shown at a given column (default 5), and one for a QLabel. A shared helper does the append and then either reports the failure or takes the old message down. For the label, I stash its earlier text in a dynamic property before overwriting it, and restore that text on success. If a second failure comes while the label already shows a failure, I skip the stash, so the original text survives. For the panel, I hide it only if it is visible and its text begins with "These results could not be saved", so a panel showing something else is left alone. When append fails and file.holdsPartOfABlock() is true, the message becomes the new kCannotSavePartLeft, which also starts with that prefix, so both messages are recognised for takedown. The header needs QLabel and a forward declaration of MessagePanel. The quorvel and enzassay callers shrink to one call each. A test should cover these cases: a failure followed by a success restores the label's prior text; two failures in a row still restore that original text; a panel showing an unrelated message stays visible after a successful save; and a partial-block failure gives the part-left wording.